Loading a package whose expanded body is kept is slower than it needs to be. Every byte of the body goes through the decoder's own window first and is then copied into the body's buffer, and the checksum and the block walk run over memory that has often left the cache by then. Kept bodies should be expanded straight into their own buffer, at a speed close to a whole-buffer decompressor. The outcome must not change: the same size limit, checksum, header rules and block-count check, and the same failures and zlib codes for bad, oversized or truncated bodies.

Today `BirdBodyExpander::Feed` handles a kept body like this. It calls `Room()`, which doubles `capacity_` up to `BIRD_FILE_MAX_EXPANDED_SIZE`. Then `inflater_.Expand` decodes into the decoder's window and copies at most `min(room, capacity_ - used_)` bytes into `buffer_ + used_`. Once the limit is reached it falls back to `Next`, and any byte produced there counts as `TooLarge`. Every output byte is therefore written twice. The Adler-32 inside the inflater and the `scanner_` walk also run over whatever size the decoder hands back.

The decoder can now write into a caller's buffer instead of its window (`out_` and `limit_` in place of `window_` and `kLimit`). I want `BirdInflater` to offer an in-place mode: `out[0, *pos)` is all the output so far, and the buffer may have moved between calls with its bytes kept. For the zlib wrapper, the header and trailer parsing in `Next` goes into two shared helpers, so both modes check those bytes and return the same `Fail` codes. In the data part, the checksum runs over the bytes from the old `*pos` to the new one right after each decode call. An inflater uses one mode or the other, never both.

The cost of writing in place is that a final match or overcopy may run past `stop`. The decoder's contract gives `kInPlaceMargin` (tied to `kMaxMatch + kOvercopy`) of room past the stop. So the body buffer always keeps that margin free. Its largest size becomes the limit plus one byte, probably so that a body exactly at the limit can show whether the stream ends there, plus the margin. `Room()` becomes `Grow(needed)`: double the capacity, raise it to `needed` if that is still short, and cap it at that ceiling.

I expand in steps of 128 KiB rather than asking for all remaining capacity at once. That keeps each step's checksum and block walk running while its bytes are still in the cache, which is the point of the change. The buffer grows only when less than the margin plus `min(step, 4 KiB)` is left. That avoids a realloc for a sliver but still gives a useful step. The step is clipped to `room` and to the unused capacity minus the margin, so a request never asks for more than the limit allows.

The overrun also changes the limit check. A step can now produce more than `room`, not just produce anything once `atLimit` is set. So I compare `produced` against an allowed count: zero at the limit, otherwise `room`. If it is exceeded, I first feed the scanner the allowed bytes, so that a body with too many blocks below the limit still reports `TooManyBlocks`, and then stop with `TooLarge` and `Z_BUF_ERROR`. Streamed bodies that are not kept keep using `Next` unchanged. The header then documents the in-place contract, the margin and the new buffer comment.

Tests should check that decoding in place, in small steps and with the buffer moved on every fifth call, gives the same bytes and result as streaming. They should also cover a body exactly at the limit, one byte over, and one whose last match crosses the limit. Header errors, a preset dictionary and a bad trailer should give the same codes as before. A benchmark of the in-place path next to the existing ones would show whether the speed-up is real.